Opening a picture that is fitted to the scroll box, or scrolling it, takes longer than it should before the result is on screen. Every time the scroll range is updated, both scroll bars are redrawn on the spot, and the box's frame is rebuilt even when a bar was already visible. Scrolling redraws each bar separately from the client. Getting the picture from open to painted should cost little more than decoding it, so the bars and the client should be drawn together, once, with the next paint, with no visible change to the result.

Today the setBar lambda in TScrollBox::UpdateRange calls ShowScrollBar for every bar whether or not its visibility changes. Calling it for a bar that is already shown still recalculates and redraws the frame. The lambda then calls SetScrollInfo with redraw TRUE, so each bar paints right away. ScrollTo does much the same: it calls SetScrollPos with TRUE for both bars, which paints each one immediately, and then invalidates only the client. That adds up to several separate non-client paints on each range update or scroll, and they land in the time from open to painted.

My fix is to call ShowScrollBar only when a bar's needed state differs from its current style bit. I capture the window's style in the lambda and test WS_HSCROLL or WS_VSCROLL, depending on the bar. The style is probably read earlier in the function, before either bar is touched. That still works after the first call changes the style, because each bar checks only its own bit. SetScrollInfo and SetScrollPos then run with redraw FALSE. A single RedrawWindow with RDW_INVALIDATE | RDW_FRAME | RDW_NOERASE queues the client and the frame for the next paint. RDW_NOERASE keeps the background from flashing. I prefer this to simply dropping the redraw flags, because the bars still have to be repainted, and RDW_FRAME makes that happen in the same paint as the client. When neither bar is needed, UpdateRange does not call RedrawWindow. Any hiding still goes through ShowScrollBar, which updates the frame itself.

To check it, the fit benchmark, which measures open-to-painted against decoding alone, should come within its 1.25 ratio target. The bars' ranges, pages and positions after UpdateRange and ScrollTo should be the same as before. A box whose bars stay visible across updates should not rebuild its frame. When a bar appears or disappears, the client area and the aligned children should still be laid out correctly.